Clicking on or moving the mouse over a chart of stacked bars has no benchmark. A stacked bar's ends come from the sums of every bar below it, whether the bars stack on themselves in one series or across several series. Without a measurement, a hit test or hover at the top of a large stack could grow with the stack's size and nobody would notice. I want click and mouse-move timings for both kinds of stacking at a few thousand up to a hundred thousand bars. That gives the stacking work a baseline to hold against.

The mouse benchmarks today cover hover tracking on ordinary charts, such as BM_MouseMove_HoverTracking. None covers a series whose bar bounds depend on other values. With mbSelfStack, a bar's bottom is the running sum of the earlier values in the same series. With mbStacked, it is the sum of the same index in the series before it. If Clicked or CalcBarBounds works those sums out on every call, one hit test near the top of a big stack walks much of the chart. Elsewhere in the project a shared cooperation structure now computes the group sums once, and its cache is dropped when series are added or removed. So I need numbers for the interaction paths, to go with a repaint benchmark for the same charts.

I'll build the chart in a small fixture, TStackedClickChart. It makes a flat TChart, with marks hidden so they don't dominate. It then adds one series, or four series of a quarter of the bars each, and sets MultiBar after AddSeries. I think the mode is meant to apply once the series is in the chart, but I should confirm that order matters. The fixture draws once to an offscreen bitmap so the bar geometry exists. It then aims at the centre of the last series' last bar, the bar whose ends depend on the most sums. The series are created with the chart as owner, so the chart frees them.

There are two benchmarks. BM_StackedBarsClicked calls Clicked directly at that point. Before timing, it checks that the hit lands on Count() - 1 and calls SkipWithError if not. A wrong hit would time a miss instead of the worst-case hit. BM_StackedBarsMouseMove goes through the chart's MouseMove, which runs whatever hover logic applies. Both take bars × series arguments: 5000, 20000 and 100000 bars, with 0 or 1 series flag, reported in microseconds.

The values are all positive, 100 + (i*37 + s) % 500, so only the positive sums are exercised here. The repaint benchmark mixes in negative values. Bars split over four series use integer division, which is exact for the chosen sizes. The benchmarks only measure, so the correctness of hovering over stacks belongs to the mouse tests instead.